Without libsndfile, the built-in WAV reader loads the whole input file and decodes it before a run starts. Memory use therefore grows with the file's length, and long recordings can use a lot of memory. The fallback reader should stream the input in blocks, the way the writer and the libsndfile path already do.

Today, CAudioFileReader::Open in the non-libsndfile build reads the entire file into a byte vector with fread. It then calls CWavCodec::Decode, which produces an AudioData holding every decoded channel. Read only copies slices out of that buffer and advances a position, so the decoded input is held in full for the whole run. The relay header even admits this: its streaming promise holds only with libsndfile. The cause is that WAV parsing is tied to an in-memory byte buffer.

I am moving the chunk walk and the length checks into WavReader.h. A streaming CWavFileReader can then use them directly on the file, and Impl becomes a thin wrapper that forwards Open, Channels, SampleRate, Frames, Error and Read. The codec keeps serving in-memory files, for example in tests, and now reads through that shared walk. That way the rules for format tags, sample depths and damaged lengths do not split into two copies. Its header comment needs updating to say this, and the relay header's comment changes so that memory does not grow with the file's length with either reader. Error text should probably still carry the path.

Tests should check two things. First, that block-by-block reads match the full decode for every supported format. Second, that truncated or overlong chunk lengths are refused rather than overrun when streaming.